The recovery and file-watching tests need tidying so they read cleanly and match the project's formatting. The test file includes headers it no longer uses. It also keeps hand-written cleanup for the child editor process that duplicates what the process object already does when it goes away. Some lines run past the width the formatter keeps elsewhere. The tests should behave exactly as they do now.

In this test file, each `Editor` starts the editor host in a `QProcess` with its own home folder and drives it through its input. Its destructor returns early if the process is `NotRunning`; otherwise it calls `kill()` and `waitForFinished(30000)`. As far as I know, `QProcess`'s own destructor already kills a running child and waits for it to finish. So the member `FProcess` should get the same teardown without any code here, and I can drop the destructor. I'll extend the class comment to say that the editor is killed, if still running, when the test ends, because that guarantee is no longer visible as code. I should check that nothing relies on the exact 30000 ms wait.

`QDir`, `QFileSystemWatcher` and `app/RecoveryDrafts.h` look unused in this file. `QDirIterator` and `app/FileWatcher.h` stay. I need to confirm it still compiles after removing them, since `QDir` might come in through another header. The `std::all_of` call in `DraftsHold` is too long for the formatter's width, so I'll wrap its lambda onto the next line. This matches the reflowing done in the neighbouring sources. Nothing new needs a test. The existing recovery tests should pass unchanged, and no editor processes should be left behind after a test that ends while its child is still running.